When several modules raise alarms under the same rule id on one system, clearing one module's condition wipes out the other modules' still-active alarms too. Only the alarm for the condition that actually cleared should end, so operators keep seeing faults that are still present.

SiteSnapshot keeps the active alarms of each system and updates them from event::AlarmChanged. One rule id can cover every module, so two distinct alarms can share the same id (22) and the same source ("RC_0") and differ only in their text, as with "module 2 fault" and "module 3 fault". The end of one of them seems to remove every entry that shares the id, so the other module's alarm disappears while it is still active. The matching that decides which entry ends probably has to include whatever tells the conditions apart, which here is the text, and not only the rule id. I still need to check how activation deduplicates, because it should follow the same identity rule.

The test raises the module 3 alarm and then the module 2 alarm, and then ends only module 2. It reads systems[1].alarms through copy(). It should find exactly one alarm left, and that alarm's text should be "module 3 fault". Raising the alarms in that order also makes sure the test does not pass just by removing the first entry.